The build tests' sample project is not realistic enough for the checks the builder is gaining. Its background image is "BM", some zeros and a line of text, not a bitmap the installer could draw. It also marks a whole folder as "in-uninstall-dir", which gives that entry a nested name under help. The sample should describe a real one-pixel bitmap and an uninstall-folder file with a plain name. The help page should still go into help. The tests should then check that the bitmap bytes reach the installer settings whole, embedded zero bytes included.

The fixture in BuildTest writes back.bmp as "BM", twelve zero bytes and the text "info header and pixels". The settings test compares backgroundBitmapData with EXPECT_STREQ through c_str(). That only works because the placeholder holds no zero bytes. The builder is probably starting to look inside the bitmap before it packs it; the reading side of the project now pulls in a bitmap-file header. A text placeholder would then be refused, so the fixture needs a real packed DIB after the 14-byte file header. That means a 40-byte BITMAPINFOHEADER for a 1×1, one-plane, 24-bit image, followed by one blue pixel padded to four bytes. I keep it as a named string at the top of the anonymous namespace, so the file write and the expectation share the same bytes.

That value is full of zero bytes, so EXPECT_STREQ on c_str() would stop at the first one and prove nothing. I build a std::string from c_str() and length() and compare it with EXPECT_EQ against the whole constant. That pins down both the length and every byte after the "BM" file header is dropped.

The files table has the same kind of problem. Today one [[files]] entry takes the folder dist/help with in-uninstall-dir = true and into = "help". That produces records such as help\img\logo.bmp flagged for the uninstall folder, and help\index.html. A file kept next to the uninstaller most likely should not carry a subfolder path. So I split the entry in two: logo.bmp alone with in-uninstall-dir and no into, and index.html with into = "help". The record count and order stay the same, so files[4] is still the uninstall-dir entry with options InUninstallDir, and files[5] is still help\index.html. Only files[4].name changes, to plain logo.bmp.

I still need to check how the builder treats a folder source with in-uninstall-dir now. It may refuse such a source or flatten it, and a test of that belongs with the reading code, not in this fixture. The other fixture files keep their contents and times, so the remaining expectations in this file should not move.